The encoder can hand out the last coded picture's reconstruction planes, but nothing says what that picture carries: its flags, its camera crop and its pan position. Nothing computes how the camera panned or zoomed between a picture and its reference either. Both are needed so that a frame can carry its camera motion against its reference.

Today the header declares h264_encoder_last_reconstruction, which returns only plane pointers and a stride. A frame therefore has no way to learn the metadata of the picture it references. The picture-info header is gaining flags that mark the camera metadata a picture carries: H264_PICTURE_FLAG_CROP and H264_PICTURE_FLAG_PAN. It also gains accessors for a pan position made of two u16 values and a crop rectangle of x, y, width and height as s16. What I need is a small opaque description of what a reconstruction carries, readable next to the planes. I will add an accessor that returns it, so I am not widening the plane accessor's signature.

The delta function takes the picture's info and the reference's info and writes the camera fields on an h264_encoder_frame. Both types are forward-declared so the header stays light. The edge cases set the rules. A pan delta is produced only when both pictures carry a pan position. A zoom is produced only when both carry a crop, the picture's crop has a size, and the two crops differ. In every other case the fields are cleared, so nothing stale leaks from earlier calls. Tests should pin each of these conditions, including a zero-size crop and identical crops giving no zoom.